During a sign-out, the page still holds the previous person's list of visited pages. If it records a visit before the sign-out ends, it writes that whole list back into the settings store. A quit at that point leaves the old pages for the next start. Pages should not be able to save that list while a sign-out is running, except to clear it.

Today a page's set on a store goes straight to Store::set_from_page from the plugin's store_get_or_set. Nothing there knows whether a sign-out is running. The Stores class only owns the open stores and their saving, and it has no way for the program to veto a page's write. The "recent" key in settings.json is written by the UI from its own in-memory copy. That copy lives until the sign-out's end reaches the UI, so a visit in that window restores everything the sign-out cleared.

I'd rather not make the store layer know about auth. Instead Stores gets a single check that the program installs once at setup, before any page runs. It answers with a refusal text or nothing. The plugin asks it before set_from_page and fails the call with that text. The check is read under mutex_, which has to become mutable so the const query can lock it, and it is called outside the lock. An empty array still passes, since forgetting is welcome. The sign-out test should make a late visit during the sign-out and expect the refusal message in the log.